Three separate copies of the code that drops an e-mail into the data directory's outbox exist: one in the auth service, one in the message service, and one that the demo seeder reaches into the chat service for. They should all share one writer so outgoing mail looks and behaves the same everywhere.

Today AuthService::write_outbox and MessageService::write_outbox each create data_dir/outbox, build a name from format_iso(now_ms()) plus random_token(6) with ':' swapped for '-', and write To, From, Subject, Date and Content-Type headers before the body. They already differ: the auth copy throws "cannot write to the outbox" when the stream fails, while the message copy ignores failure. The seeder calls chat::write_outbox through a chat service header, so seeding depends on chat internals just to send one invite. I want one free function in backend util taking the Config plus to, subject and body, with the seeder and both services calling it directly.

Passing the Config explicitly rather than keeping member methods lets the seeder use it without a service object. MessageService callers unpack Email into to, subject and body. I drop both private declarations from the headers. The chat header probably becomes unused and needs a look. I have to decide whether the shared writer keeps the throw on failure. A test should check the file lands under outbox with no ':' in its name and the expected headers and body.